The render-thread test passes no matter which output actually plays. A row meant to check the native PipeWire output can quietly pass after falling back to SDL, and then it proves nothing about that output. The test also holds only the render function itself to the no-allocate, no-free, no-lock, no-file rule. On the native PipeWire output, though, the whole data thread belongs to the player, so anything that thread does around the render call is our own doing. I want a row that names its output to fail on any other output. On the native output, I want the whole rendering thread held to the same rule.

Today the test wraps each output the player would use in `Counted`. `Counted` counts opens and renders and forwards the render call. After the glide, the test checks the interpose counters. It expects zero of each kind inside the render function. For the render thread around the call, it only prints the counts, on the grounds that this is the driver's business. Nothing records which output opened. Depending on `SDL_AUDIODRIVER` and what is available, a run can end up on SDL when it was meant for native PipeWire, and it passes either way.

To tie a row to an output, I record `inner_->Name()` each time `Counted::Open` succeeds. Opens can happen again after the server restart in the private PipeWire run, and possibly on another thread. So I keep the names in a vector guarded by a mutex in `Shared`, rather than storing a single name. If `TAVLINOR_EXPECT_OUTPUT` is set, every recorded name must equal it. Checking every open, not only the last one, catches a row that reopens onto a different output after the loss. The sound-server test and the measuring tool probably need the same variable and the same `Name()` strings, so the rows agree across tools.

The stricter check on the whole thread only applies when the expected output is "pipewire (native)". I compare against that string and not against whatever output happens to open, because the row's declared expectation is what licenses the strict rule. SDL's audio thread is SDL's, so for SDL outputs the around-the-call counts stay informational.

There is a catch. PipeWire's data thread is woken each cycle through an eventfd, and it writes one to wake the next node. The interposer currently counts those as file calls, so the strict check would always fail. The interposer therefore needs a new kind, `INTERPOSE_WAKE`, for reads and writes on anonymous-inode fds (eventfd or timerfd). Real file I/O keeps counting as `INTERPOSE_FILE`. The names array grows a fifth entry to match `INTERPOSE_KINDS`. The render-function check still applies to every kind, wake-ups included, because the render function itself should not touch even those. On the whole thread, every kind except `INTERPOSE_WAKE` must be zero.

The test should pin down four things. A named row fails if any open went to a different output. On the native output, allocations, frees, locks and real file calls anywhere on the data thread fail the test. Wake-ups are still counted and printed. The per-kind printout continues for every output, so the SDL numbers stay on record.